When range_from_text reads a position, a number too big for 32 bits silently wraps round to a small position. For example, "4294967296 d" in an edit-access request deletes entry 0, owner@. Such numbers should make the text invalid, and the ACL should be left unchanged. The header comment should say so.

Today read_digits builds its value in a uint32_t, so only the low 32 bits survive. read_start then casts that value to int32_t. "4294967297" becomes 1, and "2147483648" becomes a negative start. read_end negates the unsigned value and casts it, which wraps in the same way. To fix it I will accumulate in 64 bits and clamp at 2^32 while reading, so that even a very long run of digits cannot overflow. Then I will check the bounds: a start must not exceed RANGE_END, and an end must lie between RANGE_WALK_START and RANGE_END. Masking the value, or clamping it to RANGE_END, would still turn nonsense into a real position, so I will reject it instead.

read_start currently cannot fail, so range_from_text needs a null check that sets EINVAL. I will update the header comment to match. Tests should cover decimal, hex and octal values over the limit, and ends just outside the int32 limits. They should show that earlier ranges stay in the list and the cursor does not move. The edit-access tool should leave the ACL untouched. The old test case expecting 4294967297 to read as 1 has to go.